Converting into an Exchange mailbox from the command line has no way to supply the mailbox password, so the logon cannot succeed. Users need to give the password either through an environment variable they name with `--password-env` or by typing it at the terminal without it being echoed.

Right now the convert command carries an Exchange server and user and nothing else. The observer's askExchangeServer hands back only those two values, so a logon has no credential to offer. The observer interface is changing to pass a password as well. This header therefore needs two things: a place in ConvertCommand for the name of the environment variable that holds the password, and a function, readExchangePassword, that gets the password before the conversion starts. I am declaring that function here so the command runner can call it before building the observer, and so tests can reach it directly.

I am supporting both an environment variable and a prompt because unattended runs have no terminal. The prompt opens /dev/tty instead of stdin so that piped input is not used as the password. If the named variable is unset, or no terminal can be opened, the function returns false with a message on term.err, and when no terminal can be opened the message tells the user which option to use. A test should pin down that an unset variable fails with that message and that a set variable is returned exactly as it is.